A formula should compile once and then run over many stocks, with each stock getting exactly what an engine of its own would give. Between runs every formula line has to go back to a clean state. Today lines are copied and swapped field by field in two separate places. Those copies are easy to get out of step with the class, and a line can't be cleanly reset, so state could leak from one stock to the next.

Today `CFormularLine::Copy` assigns range, kind, the two short fields and the name one by one. It copies the price vector only for kind 6, the items only for kind > 0, and rebuilds `m_extra` only for kind 3. The engine has its own `SwapLine`, which swaps each member by hand, down to `m_priceVector`'s `m_buckets` and `m_count`. Reusing lines across runs also needs a reset, and that would be a third hand-written list. Any member one of these lists misses carries stale state into the next stock.

I'll default the copy and move assignments but make them private. The copy constructor stays deleted and the assignments are private, so outside code still can't write `a = b` and end up sharing the value buffer. `Copy` saves its own buffer pointer, assigns everything, restores the pointer, then copies the values and cuts or pads kind-3 `m_extra` to `m_last + 1`. This means items and the price vector now come across whatever the kind is. `Swap` moves through a temporary and exchanges the buffers too, which replaces `SwapLine`. `Reset` only drops the pointer, because the engine owns the buffers and hands them back before it allocates fresh ones. Self-copy and self-swap return early. The test compiles once, runs stocks of growing, shrinking and single-bar lengths, and compares every line bit for bit against a separate engine per stock.